When the player picked in the players menu has vanished from the player list on disk, the game needs to show a notice saying so. That notice should look and behave like the existing save-failed notice: a message, a detail line and an OK button. Maintaining two copies of that dialog code should be avoided.

Today SaveFailedDlg derives straight from GameDialog. It holds its own mText (the news) and mDetail (what stands, and why), and overrides Draw and ButtonClicked itself. The players menu is about to gain a second notice of the same shape, for a chosen or doomed player who is no longer in the list on disk. Copying the fields, drawing and OK handling into that second dialog would split one look into two. So I am putting the text, the detail, the drawing and the OK click in a shared notice base, and SaveFailedDlg will derive from it. SaveFailedDlg keeps only what is its own: the constructor taking the reason, TellTheGameEnds, and the private SetDetail.

Code that reads mText or mDetail on the save-failed dialog has to keep compiling, so the base must keep those names public. I still need to check whether SaveFailedDlg's own ButtonClicked did anything beyond closing the dialog. The case to watch is the save made to quit, where the game ends once OK is pressed. If it did more, that step must survive in the base or in whatever watches the dialog. The existing save-failed tests should pass unchanged. The new players-menu test should pin down that the gone-player notice shows the dialogs' light blue text over its frame.